Packing a theme currently works by copying each module folder into a work area and then editing those copies on disk. Density images are resized into place, lock screen variants and launcher files are moved between density folders, excluded icons are deleted, text colours are written into layouts, and thumbnails are made. All of this costs a full copy of every module on each pack, and the steps depend on scratch folders. Packing should plan and apply these steps to the archive's contents directly, leaving the project's own files untouched. The tests should check the result in the archive's contents, not on disk.

Today every density test in this file builds a module on disk and hands its folder to the packing step. `CallscreenResizes(call)` returns jobs whose destinations are real paths under the copy, which is why the test strips `call.size() + 13` characters, the length of the folder plus "/content/res/". `CopyLockscreenVariants(lock)`, `DistributeLockscreen(lock)`, `DistributeLauncher(launcher)` and `DeleteExcludedIcons(folder / "launcher", list)` all rename, copy or delete files in place, and the assertions read the result back with `ReadText`, `PathExists` and `FilesBelow`. That matches how packing works now: copy the modules, then mutate the copies.

The copying is what I want to remove. Most of these steps only rename, duplicate or drop files, and on disk each of those is real I/O on a throwaway copy. If packing keeps a tree of archive entries, each entry either pointing at a project file or holding bytes of its own, then moving a lock screen variant or dropping an icon is only bookkeeping. Only the resampled images, edited layouts and thumbnails need new bytes. I could keep the copy and just make it cheaper, but the work folders would still exist and the project would still be one careless path away from being edited. So each step takes the tree and the module's name inside it, such as "call", "lock" or "launcher", and the resize planner also takes the pictures that have already been decoded. Here that set is empty, so the planner has to read the sources itself.

The tests need a way to turn a folder into a tree. I'll add `TreeOf` to the pack fixture. It builds the tree under a given name from the folder, using the canonical folder as the root, and fails the test with the refusal reason if the tree refuses the folder. I'll also add `TreeText`, which returns an entry's text. Entries can hold their own bytes or still refer to a project file, so it has to handle both. It returns "(none)" when there is no file at that path, so a missing file shows up as a clear mismatch rather than a crash.

In this file, the destinations become tree paths, so the prefix to strip is "call/content/res/". Expected files are looked up under "lock/content/res/" and "launcher/content/res/", and checks that a file is absent use `tree.IsFile`. The launcher test gains the check that matters most: the project's own "xml/weatherconfig.xml" is still on disk after the tree's copy has been moved away. The icon exclusion test lists the entries under the xxhdpi drawable folder and compares them with `kept`. That means the tree's listing must come back in the same order `FilesBelow` gave, which I still need to check. The entry outside the drawable folders must survive.

Other callers move with this. The text colour test writes the tree's layout to a temporary file so `LayoutColor` can parse it, and also asserts that the project's layout is unchanged. The thumbnail test makes thumbnails from a tree instead of a copied preview folder. The benchmark fixture now builds one tree from the three module folders, copies the nested lock screen res folder within the tree, and passes an empty picture set to the planners.

The tests should pin down three things. The tree ends up with exactly the files the old on-disk steps produced, with the same names and contents in each density. Files that should be gone are absent from the tree. And the project folder is never written to.